The list of output formats for compare and fleet lives in two places: the command's if/else chain that writes the table, and the --format check on the command line. Adding a form means editing both, and they can drift apart. The command line should accept exactly the forms the command can write.

Right now run_compare picks its output with a chain of string comparisons on options.format: markdown, csv, json (dumped with two-space indent and replacement for bad UTF-8), junit with the fail_on verdict, and text at the given width otherwise. run_fleet has its own chain, which adds prometheus. Separately, the CLI setup hard-codes each command's allowed names in CLI::IsMember. Nothing ties these lists together, so a new format could pass the check and silently fall through to text, or work but be rejected by the check.

I'll give each table a single ordered list of renderers, pairing a name with a render function that takes the table and a small settings struct holding the width and fail_on. Text goes first, so an unknown name falls back to the first entry, which keeps the old default. run_compare then passes its width and fail_on, fleet passes defaults, and compare_formats() feeds the CLI check. I'd rather keep the lookup as a shared template than write a per-command switch, since both commands need the same lookup. The JSON renderer must keep the same dump settings and trailing newline. A test should check that the names come out in the same order as before and that json output is unchanged.